Today, configuring the spreadsheet defaults and restoring the saved ones write into the program folder even when that folder holds a journal of an interrupted change that could not be undone. Other steps already refuse to write in that state. These two Excel actions should refuse in the same way, so that a half-undone folder is not written over and stays recoverable.

Right now `conf_excel` and `ripr_excel` take a bare `program_folder` path. They go straight into their work. `conf_excel` detects the Excel version, then writes defaults. `ripr_excel` closes Excel instances and reads and applies `Config_excel.cnf`. Neither checks the folder's guard. The day-prompt path in `chiedi_e_scrivi_giorni` now takes a `ContestPaths` and returns early through `cartella_riservata`. The Excel handlers should follow that pattern. I will change both signatures to take `const ContestPaths&` and call `cartella_riservata(paths, dialogs)` first. If it refuses, they return normally, because "returns normally" already covers declining. Inside, they keep using `paths.programma()` as the program folder, so the rest of each body stays the same. I will put the check at the very top, before `chiudi_istanze_excel`, so that nothing is touched when the folder is barred.

The header needs `contest/contest_paths.h`, and its comments should say the functions write nothing unless the guard lets them. This file needs `contest/program_lock.h`. Every caller probably has to pass `ContestPaths` instead of the path, and those still need a look. Tests should cover one case: with an unresolved journal present, both functions return without writing the defaults file and without throwing EndProgram. Without a journal, both behave as before.